xml2r currently writes each element into a temporary variable as soon as it has a grandchild, so moderately nested documents produce many small assignment statements instead of nested lists. Elements should be able to stay inside their parent's kept list across several levels. Copying along a chain of kept elements must stay bounded, and the nesting must stay within what R's parser accepts. Tracking each element's child names should also stop needing a separate string per name.

Right now `open_element` calls `move_to_variables(depth_ - 1)` whenever `depth_ >= 2`. That forces the parent into its variable every time a grandchild opens, which bounds copying but fragments the output. I'll allow a chain of up to eight kept elements, moving out only the element `longest_kept_chain - 1` levels up once the depth reaches that bound. Eight keeps text copies to at most one per level and stays under R's limit on nested parentheses. The expected output in `ALargeElementIsGatheredInItsVariable` changes as a result: the variable statements take the single-element `[[1]]` form. The error test now accepts nothing following the status, not only the `rm` line.

Separately, `ChildNames` keeps a `std::deque<Repeats>`, each holding its own `std::string base`, plus `count_` so that entries and their string capacity are reused between elements. I'll store every name back to back in one `TextBuffer` and let each `Repeats` hold an offset and a size, read through `name_of`. A plain `std::vector` then suffices, and `clear` empties both. One catch is that a vector can move its entries, while the deque never did. `find` hands out `Repeats*`, so I still need to check that no caller keeps that pointer across a `meet`. The slot table stores indices, so it is unaffected. `slot_of`, `index_all` and `find` must compare and hash through `name_of`.